Hosts running inference sessions cannot tell where a call's device time goes. They see only the whole call, so they cannot say whether input uploads, TensorRT's compute or output downloads dominate, and cannot decide whether to move tensors to device or pinned memory. They want an opt-in, per-session way to get the device-measured durations of those three phases for the last completed call, with CUDA graph replays reported honestly as a single launch. Sessions that do not opt in must cost nothing extra: no extra events created and none recorded.

Today a call that does not replay a graph queues its uploads, the TensorRT enqueue and its downloads in one step through CallPlan::queue_work. The session records one event, mEvent, and creates it with cudaEventDisableTiming, so it cannot measure anything. A graph replay is a single cudaGraphLaunch. Nothing in this flow gives a point between phases where the session could place a timing record.

I will split queue_work into queue_uploads, queue_compute and queue_downloads. queue_work stays as a wrapper, so capture and any other callers probably keep working unchanged. In the session, a new queue_timed_work marks the stream with a PhaseTimer before, between and after the three phases. Using CUDA events on the stream measures device time, which is what the host needs. Host timestamps would only measure how long it took to enqueue the work. For a graph replay I can place marks only around the launch, so the whole time goes to compute_ms, both copy phases are 0, and graph_replay is 1. The header has to state this, because the copies sit inside that compute figure. Timing is opt-in through a new phase_timing field in inferlet_session_options, defaulting to 0. When it is off, the timer is never started, and I expect mark to do nothing. That last point is worth confirming in PhaseTimer.

The rules for results need to be exact. The times belong to the last call that completed successfully, meaning its wait or its run answered NULL, and they stay until the next such call. A session without phase_timing answers INFERLET_INVALID_ARGUMENT. A timed session that has no completed call yet answers INFERLET_NOT_RUNNING, so that code's comment in the enum gains that meaning. A phase with nothing to copy still reports the gap between two adjacent records. If the kEnd mark fails after the graph launch, the call goes through abandon, like a failure in queue_timed_work. The destructor releases the timer after the stream is synchronized.

Tests should check several things. A session without phase_timing rejects the query with INVALID_ARGUMENT. A timed session answers NOT_RUNNING before its first call. After a run with host-memory inputs and outputs, all three times are non-negative and graph_replay is 0. With cuda_graphs on, a replayed call reports zero copy times and graph_replay 1. A failed call leaves the previous times in place.